When the interface is switched to a language other than English, some text still appears in English. Qt's own dialogs, such as the file chooser, the print dialog, the colour picker and their Cancel buttons, keep their English labels. The errors for picture files are written in English too, and an empty JPEG file can even surface the JPEG library's own English message. Every dialog and every picture-file error should follow the chosen interface language. An empty .jpg should be reported as "not a JPEG picture" in the user's words. This matters because a user who picked German or Japanese should not meet English in the middle of a task.

The language test currently checks only that each language fills the menus and tooltips and keeps the title, and that no message box appears. Two other things do not follow the language. The first is Qt's built-in dialogs, which probably get no Qt translator installed when UpdateInterface switches languages. The second is the picture-file loader, which builds its messages from hard-coded English strings such as "Cannot open \"%1\": ...". On a broken JPEG the loader may also pass the decoder's text straight through. I will route the loader's texts through the message table with quoted paths. The print errors and the web-browser error also get message keys. I also need to confirm that UpdateInterface loads Qt's matching translation catalogue along with our own texts.

I will check Qt's translations through QCoreApplication::translate, using the "QPlatformTheme", "QFileDialog" and "QPrintDialog" contexts, rather than opening real dialogs. That keeps the test headless and deterministic. For Cancel I compare against the value captured before the loop rather than a literal. "Look in:" and "Print" are compared against their English source strings. The rule is that each text equals English exactly when the language is English. That catches both failures: a translator that is missing, and one that leaks into the English setting.

For the file errors, I write a truly empty empty.jpg into a QTemporaryDir. For each language, LoadJpgFile must fail, and its error must equal Texts().MessgeBoxData["NotJpegPicture_MsgBox"] with the quoted path filled in. The error must also never contain "tjDecompress", so no library text can slip through. Comparing against the table entry, and not a fixed string, keeps the test valid as translations change. The test restores English at the end so later tests are not affected, and it checks that no message box appeared along the way.